Several test-support helpers have each grown their own copy of the same boilerplate. The collector harness and the backend harness both spawn a server binary, poll a port file until the child writes a port or exits, and SIGKILL and reap it on teardown. Reading a JSON-lines log and skipping malformed lines is hand-written in about half a dozen places. WaitFor-style polling loops and ReadFile are duplicated as well. This makes fixes easy to miss in one copy. I want these harnesses to share one implementation, and test behaviour should stay the same.

Right now CollectorProcess builds an argv and calls posix_spawn with stdout redirected to /dev/null. It then polls dir_/"port" every 5 ms for up to 10 seconds. It gives up with pid_ = -1 if waitpid with WNOHANG reports that the child exited. Its destructor SIGKILLs and reaps the child. BackendProcess does almost exactly the same thing. The differences are that it sends stdout to a truncated stdout.txt, waits up to 20 seconds, and polls every 10 ms. Log() and RequestLog() each re-read their file line by line, parse with exceptions off, and drop discarded values. The reports, fake-run and CGI-event readers do the same, and WaitFor and ReadFile are copied across files too.

The duplication is the real cause, so I'm pulling the shared pieces into support headers. StartServerChild will take the args, a stdout path, the port-file path and a timeout, and return a ServerChild holding pid and port. StopServerChild does the kill-and-reap. ReadJsonLines lives in support/files.h, and WaitFor lives in support/wait_for.h. I considered a base class for the two process harnesses, but they live in different namespaces (vantor_test and quorvas_test) and carry different state. Plain free functions returning a small struct fit better and let the destructors rebuild a ServerChild{pid_, port_} to stop it.

There are edge cases to keep intact. The stdout target differs, with /dev/null for one and a created, truncated file for the other, so the helper has to open with create/truncate flags that work for both. A spawn failure should leave pid at -1 and port at 0. A child that exits early must be reaped and reported as pid -1, so the destructor never kills a stale pid. A timeout should keep the pid so that teardown still kills it. The poll interval will unify, which only changes timing. In TransportTest, WaitFor was a template that checked done() once more after the deadline. It becomes a wrapper over quorvas_test::WaitFor taking std::function. I need to confirm the shared version's final-check semantics are acceptable and that callers pass lambdas that convert cleanly. Log() still calls std::this_thread::sleep_for after I drop <thread>, so I should verify it arrives through a header or keep the include. Callers that filter by "name" now iterate the returned vector and move matching entries out.

Existing transport, backend and engine tests exercise all of these paths, so they should pass unchanged. I'd add small tests around the new helpers. ReadJsonLines should skip malformed lines and return empty for a missing file. StartServerChild should return a port for a well-behaved child and pid -1 for a child that exits immediately.